Several text-assist test files each carry a private copy of the same scaffolding. Each has its own converter between a small character alphabet and screen bytes, and each builds the same page-load record by hand: row 3 with content and rows 4 to 23 as nulls, wrapped in the same write-structured-field sequence. Some files also repeat the runner for the Python line model. The copies already disagree in small ways, such as which characters decode, and fixing one leaves the others stale. I want these tests to share one definition of this scaffolding, with the same results as before.

In this word-spill test file, Encode turns '_' into 0x00, '@' into 0x20 and '|' into 0x03, and sends everything else through Ebc. Show does the reverse. It also renders 0x40 as a blank, 0x05 as '~', 0xCA as '-' and the EBCDIC letter and digit ranges as themselves, shows anything else as '?', and trims trailing '_'. Most tests then load a page the same way. They put a LineRecord for row 3 with the content and id 1, then LineRecords for rows 4 through 23 holding a single null with id r-2, sometimes with two-byte lengths. All of that goes into Wsf(Dftxt(flags, planes) + Dfscl(scale) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines)). The bidi and edit-model tests and a key-sequence test repeat near-identical code, each with a slightly different table.

The fix is one shared header that the tests include instead of TextStation.h. It holds a table-driven RowAlphabet: each file passes its own pairs of special characters and bytes, and the common EBCDIC letter and digit handling lives in one place. It also holds PageLines and PageRecord for the standard page, and RunLineModel for the popen-based model runner. I prefer a table over one fixed alphabet because the files really do differ. This file has no '^', the bidi file needs '[' , ']' and '.', and the key test uses '#', '%', '&' and more. Forcing one superset on all of them could quietly change what a test encodes. I keep the local names Encode, Show, Letter and Decode as thin wrappers, so test bodies stay as they are.

There is one edge I have to watch here. My alphabet lists '~' and '-' in both directions. Before, Encode only handled '_', '@' and '|', so a '~' or '-' in an input string went through Ebc. After this, they encode as 0x05 and 0xCA. I need to check that no Encode call in this file depends on the old EBCDIC tilde or hyphen. ColumnEditingReservesRoomForATab builds its row character by character, maps '^' to 0x06 itself and passes the rest to Encode. So I have to look at what its '~' produced before and after. Probably the tests meant tab all along, but I will verify that rather than assume it.

The first column-editing test puts content in rows 3 through 6. That does not fit the single-row PageLines shape, so I keep its own LineRecord loop and only switch the wrapper to PageRecord. The other tests use PageLines(row) or PageLines(row, true) for the two-byte-length form. PageRecord has to emit exactly the old bytes: Dftxt with the given definition flags and plane byte (0x80 or 0xC0), the scale line, and Wrtxt with 0x80, 0x00, 0x08, 3, 2.

The other files need the same treatment. In the edit-model file, Decode never decoded digits, and the alphabet there takes an extra false argument. I want to confirm that argument keeps that behaviour, so that no file's output changes. The key-sequence file also drops its local Keys, K, Repeat and Keys operator+, so those must now come from the shared header, along with the using-declaration for the Bytes operator+.

As for tests, the existing suites are the check. Every case in this file and in the others should pass unchanged, since the loaded page and the shown rows should be byte-for-byte the same. A quick direct test of the shared alphabet would also help: round-trip each special pair, show an unmapped byte as '?', and confirm that trailing nulls are trimmed. That would pin the common behaviour in one place.